The renderer's handling of the output path needs to be defined and tested. Today nothing stops the output from being the input itself, whether named directly, through a hard link or through a symlink. The effect of replacing an existing file on its permissions and on symlinks pointing at it is unclear. Writing to standard output with "-", to a FIFO or to a device is also unsettled. A full disk or a file size limit must fail the run with a clear "cannot write" message, not leave a half-written file. Users point output at all of these, so each case needs defined behaviour.

The test harness can only observe a run in one way. `start` always redirects the child's standard output to logs/out, and `finish` blocks in `waitpid` before it reads the logs back. That is fine for files, but it cannot test "-". The renderer would write a whole WAV into a pipe that nobody drains. Once the WAV is larger than a pipe holds, which the test asserts by requiring more than 65536 bytes, the child blocks and the test hangs. So `start` gets an optional descriptor that is dup2'd onto fd 1. The status and log collection moves out of `finish` into a separate `outcome`, so that a second waiting path can share it.

That second path, `finishReading`, drains the descriptor while the child runs. It puts the descriptor in non-blocking mode, appends whatever it reads, and polls `waitpid` with WNOHANG between reads. The subtle case is the FIFO. I open the reader end non-blocking before the renderer has opened the write end, so reads return end-of-file while there is still no writer. I can only trust end-of-file after the child has exited, so the loop stops on an empty read only once `exited` is set. As a guard against hangs, it counts idle 1 ms sleeps up to 60000, then kills the child and falls back to a blocking `finish`.

For the input-equals-output check, I refuse three spellings of the same file: the path itself, a hard link, and a symlink. For each I expect "cannot write X: it is the input file". I also check that the input bytes are unchanged, that the link count is still 2 and that the symlink is still a symlink. A comparison of path strings would miss two of the three spellings, so the renderer probably has to compare device and inode.

For replacement, the rule I want is that whatever file the name finally resolves to is replaced whole, keeping its mode, or created if it does not exist, and symlinks stay symlinks. The cases are a 0755 file in a subdirectory, a dangling relative link whose target must resolve against the link's own directory, an absolute link to a 0600 file, and a chain of two links ending at the dangling one. A new file must get 0666 masked by the umask, which I read by setting it and restoring it. `workFiles` gains a subdirectory argument so I can check that no temporary files are left behind in sub.

For streams, the pipe and the FIFO must yield exactly the bytes of a plain file render, and the FIFO must still be a FIFO afterwards. For devices I create my own null and full nodes with `mknod` (1,3 and 1,7) in the work directory, so that a fault can never replace the system's nodes. Without privilege, `mknod` fails and the test skips. Writing to full must report "No space" and list the directory unchanged.

Last, the file size limit. I lower RLIMIT_FSIZE to 100 kB just around the spawn and restore it immediately afterwards, so the child inherits the limit and the test process does not keep it. The child then writes about 400 kB. I expect the refusal text "System error : File too large", which probably comes from the sound-file library's error string. For that to be reported instead of the process dying, the renderer probably has to ignore SIGXFSZ. I still need to confirm that on the renderer side.